The comment in Catalog::deferDurability that explains the in-memory temp store says the table's triggers let any statement fail part way. Since the insert counting was split in two steps, that is no longer true for inserts. The comment should describe the current behaviour, so readers can trust it.

deferDurability sets wal_autocheckpoint to 10000 and temp_store to MEMORY. The comment before it justifies the second setting. It says a statement inside a larger transaction copies each page it changes that an earlier statement of the transaction already changed, for a statement-level rollback, because the table's triggers make any statement able to fail part way. With the insert counting now done in two steps (countInsertsInTwoSteps), that claim is too broad. Updates can still fail part way through the triggers. Inserts can do so only when they carry no conflict clause. The behaviour of inserts that do have a conflict clause probably needs a look against that function before I reword anything.

Only the comment changes. The pragma stays as it is, because updates and plain inserts still produce those copies, so keeping them in memory still matters. Since nothing runs differently, no test is needed. I will just check that the wording matches what countInsertsInTwoSteps really does.